The benchmark data generator writes only a GGA track, plain point lines and a synthetic geoid grid, so comparisons cannot cover RTKLIB solution input. We want it to also write the track as an RTKLIB .pos file shaped like RTKPOST's default output. That means the comment header, blank-separated items and LF line ends, so the .pos reader can be timed on realistic data next to the other formats.

The shared bench header already holds GGA track helpers, the GPX head and tail strings, and the TrackLatitude, TrackLongitude and Format* helpers, but nothing produces RTKLIB text. I am adding a function that builds a solution file of a given record count. It opens with a "%" header block that copies RTKPOST 2.4.3, including the column caption line. Each record gives a GPST date and time, latitude and longitude to 9 decimals, and a height formatted to 4 decimals in width 11 that swings around 90 m by a sine. The remaining fixed columns set Q=1 with 19 satellites and constant sigmas, age and ratio. Seconds run from 10 to 59 and minutes from 10 upward, so every timestamp keeps two digits and no zero padding is needed. Minutes wrap every 50 minutes, which is fine for throughput data.

I build on the same position helpers as the GGA track so the .pos fixes line up with the other outputs. I reserve about 150 bytes per record to avoid repeated reallocation on large counts. The generator's main then writes track.pos from this function using the same sentence count as the other track files. A quick check should confirm the reader accepts every line and returns the expected number of points.